Extracting a round slot or a square slot from a scan currently fails at once, because extraction is reported as not available for these features. Users need real round and square slot extraction from measured sheet scans, returning the fitted slot like other features do.

Today `_FeatRoundSlot<T>::extract` does one thing: it calls `_raiseExtractionNotAvailable(kTag)`. The square slot does the same. That is the only reason this file includes feat_extraction.h, so the placeholder definition and that include can both go from here. The real extraction is a sizeable algorithm. It collects boundary points of the opening in the sheet plane, fits the slot, and refits the sheet beside it until the centre stops moving. I want that in its own source file next to the square slot version, not packed into the feature class file, which keeps only construction, `setRadius` and output. The `kTag` constant stays here. Whether anything else in this file still uses it needs a look.

The class's declaration of `extract` probably stays as it is. Its new definition has to be compiled and instantiated for the types the feature class is built with, otherwise linking fails. Since the new code works in `double`, I still need to check how other element types are handled. Tests should run synthetic plates with slots, placed off-grid and tilted, with a little noise. They should check the fitted centre, width, length and radius against the nominal values. They should also check that extraction no longer throws the not-available error.